Several message-loop tests are flaky. They pump the loop for a fixed wall-clock time and then assert on how many timer or async callbacks arrived. On a loaded CI machine the callbacks come late, so the counts fall short. The GainTap timer test also has an upper bound that can break. These tests should pass however slow the machine is. They should still check real timing and callback behaviour, and the fast case should not wait any longer than it must.

Right now TimerDeliversAudioThreadLevelsOnTheMessageThread runs the message loop for 1100 ms and expects between 10 and 21 timer calls. GrowsWithPrepareAndNeverShrinks pumps for 50 ms after each prepare and expects the counter to have reached exactly 1, then exactly 2. The TimerAction test pumps for 200 ms and expects more than two ticks. Each of these assumes the scheduler keeps up within a fixed window, and that is the cause of the flakiness. Making the windows longer would only make the failures rarer and the suite slower. Instead I'll pump until a condition holds, using `testing_support::runMessageLoopUntil` with a generous timeout of 5 or 10 seconds, and assert on its result where the condition is the thing under test.

For the GainTap test I drop the fragile upper count. Timing is still pinned from the other side: I measure elapsed time with `getMillisecondCounterHiRes`, and ten 55 ms ticks cannot arrive in less than nine intervals, so the elapsed time must be at least 9 × 55 − 10 ms. That lower bound holds no matter how busy the machine is. The multi-channel test still wants exact counts, so that an extra async callback is caught. After the wait I pump a further 20 ms so a duplicate has a chance to show up before `EXPECT_EQ`. `runMessageLoopUntil` is assumed to return a bool, and that should be checked in the helper.